The rule for whether a host belongs to a service domain is written twice: once in the service-page check and once beside the local origin host. The two copies could drift apart. One shared rule is wanted, used by both places and tested as a rule in its own right.

Right now, is_service_url runs its own loop over SERVICE_DOMAINS. For each domain it builds a std::string and does an equality test plus an ends_with-and-dot test. The local-origin header has a constexpr host_under_domain with the same logic, which the compile-time check for LOCAL_ORIGIN_HOST uses. The two copies agree today, but nothing keeps them in step. I am moving host_under_domain next to parse_url_text, since that is where the notion of a parsed host lives. Both callers will include that header, and is_service_url becomes an any_of over the domains. Keeping it constexpr matters because the local-origin check runs at compile time. The configure-time check in CMakeLists.txt mirrors the rule, and its comment should say so.

The table test in this file sits under the local-origin test but is really about the rule itself, so it moves to the URL tests. There I want extra cases pinned down. A host that only has the domain as a prefix must fail. So must a trailing dot, an upper-case host and an empty host, because the comparison is byte for byte on hosts the parser has already lowered.